A stale agent session never ends if any process of that agent is running in the home folder or at "/". Today a session counts as alive whenever an agent process works in the same folder, below it, or above it. An agent started from ~ therefore sits "above" every project and keeps all of them open forever, including old hook events that should have been dropped. An agent in the home folder or at "/" should keep alive only a session in exactly that folder. Two more problems: paths that differ only by a trailing slash should match, and a home folder reached through a symlink should be recognised.

Right now `SpoolDetector::runsIn(folder, live)` treats a session as alive when any live folder equals it or when either folder lies inside the other. The same check decides two things. In `takeEvents` it decides whether an old event is kept or thrown away. In `endGoneSessions` it decides whether an ongoing job's `seenRunning_` time is refreshed or the job runs toward being ended. Because the match works both ways, a process with its working folder at the home folder lies above almost every session folder. So one `claude` started from ~ keeps every stale session under ~ alive. A process at "/" is worse and keeps everything alive.

The fix is to make the rule lopsided. A live folder that equals the session, or lies below it, always keeps the session alive. A live folder above the session keeps it alive only when that folder is neither "/" nor home. I still want the "above" case in general, because an agent started in ~/code that works on ~/code/app is a real case. I don't want to drop "above" entirely. Only the two catch-all roots lose it. Both sides also get trailing slashes removed before comparing, so "/home/me/code/app/" matches "/home/me/code/app". I loop while `path.size() > 1`, so "/" itself survives. The existing `liesInside` stays as the prefix test. I'll keep an eye on it to confirm that "app" does not match "application".

The detector needs to know the home folder, so `setAgentFolders` gains a `home` argument. Working folders come from the kernel already resolved, while the home path from the environment may pass through a symlink. So I store both the home as given (without its trailing slash) and its `QFileInfo::canonicalFilePath()` when that differs, in a `homes_` list. The instance paths in `takeEvents` and `endGoneSessions` pass `homes_` to a shared helper. The static `runsIn` keeps its role as the pure rule that tests can check, now with a single `home` parameter.

While I'm here I'm adding `followProcesses(home, ownPid)`. It sets up the folders function from the newest shared `platform::ProcessTable` pass. The detector polls more often than the sampler produces passes, so I cache the folders per pass. I hold the pass through a `weak_ptr` and recompute `AgentProcesses::folders` only when the pass changes. A missing pass, or one older than `graceSeconds`, returns `nullopt`, which leaves the detector in its "no knowledge" state instead of ending sessions. This means the main thread reads the table but never walks it. The callers of `setAgentFolders` need updating, including the existing sessions test fixture, which now passes "/home/me".

For edge cases: an empty session folder or an empty live folder never matches. A session at exactly home with an agent at home stays alive, and likewise "/" with "/". Prefix look-alikes such as app and application must not match in either direction.

For tests, a table-driven case on `runsIn` should cover each of these pairs: same folder, below, above-but-not-home, home and "/" keeping nothing below, trailing-slash variants, the home and root self-cases, the app/application pair, and both empty inputs. A live test with real processes sitting on a FIFO inside a canonicalised temp home would also show the process-table path working from start to end.